Faulty story byte code can currently hang or misbehave the script machine. An endless loop of jumps never returns to the turn driver, and a call nested too deep or a script that jumps outside its block has nothing to stop it. What is wanted is for a stuck script to be ended after a generous budget of jumps and calls, with an error text printed once. Broken code of any kind (bad opcodes, cut-off instructions, bad block levels, random bytes) should report a fault and never crash or hang.

The machine state holds only the read position, the call depth, the 64 frames of eight locals, and the pending message. Nothing records which block the running code belongs to, and nothing counts how much work a script has done. An instruction handler therefore has no block bounds to check its reads and jumps against. A loop that never exits keeps the interpreter inside runScript forever. I want to fix both of these through the state every handler can already reach.

I am adding a pointer to the innermost ScriptCall. That object owns the block bounds, the open levels and the operand cursor, so any handler can reach it from the machine. For the loop guard I am counting jumps and calls, not instructions. Straight-line code without jumps or calls runs at most one block's length, so this count bounds everything a script can do, and it is much cheaper than a check on every opcode. The budget, defaultJumpLimit, is 50 million. jumpsLeft is refilled from jumpLimit whenever an outermost call starts, and jumpLimit stays per machine so tests can lower it. endlessLoopReported makes sure the error text is printed only once. I am also making maxCallDepth 63 explicit, to match the frame table, so the depth check and the frames agree. A random state goes here too; it starts from a fixed seed and is reseeded from the clock at engine start.

The interpreter has to maintain currentCall and consume the budget, which probably needs a look there. Tests should cover an endless loop ending with a single message, a call deeper than 63 being refused, jumps landing outside the block, and random bytes finishing without a crash, with callDepth back at 0.